Quoting a list element is slower than it should be when the element is short or full of special characters. The scanner and the writer both re-enter the plain-run skipper at every position, even when only one or two ordinary characters come before the next special one. Then each special character goes through a multi-way switch. Common inputs such as short words, paths and text with many spaces or brackets pay this cost on every character. I want both routines to be faster on these inputs. The output, and the plan the scanner computes, must stay byte-for-byte identical for every character type and plan flag.

Today `scan_counted` loops by calling `skip_plain(s, i, n)` at the top of every iteration. It clears `hidden` if that moved, then switches on `class_of(s[i])`. `write_planned` works the same way: it skips a plain run, calls `copy_units` on it, even when the run is empty or one unit long, and then switches on the class of the next character to decide what follows a backslash. For long plain runs that is fine. For short or dense inputs, though, the function call and loop setup inside `skip_plain` cost more than classifying one character directly. The switch in the writer is also a chain of branches where a table lookup would do.

In the scanner I classify the current character first. If it is `K_PLAIN`, I clear `hidden`. Only when more than 16 units remain do I call `skip_plain` from `i + 1`, since `s[i]` is already known to be plain, and I set `i` to one before the result so the loop's `i++` lands on the next non-plain position or on `n`. Otherwise I just continue. The class I already have feeds the existing switch, so the special-character handling does not change. The loop condition becomes `i < n`, so the early `break` goes away.

In the writer I replace the switch with a constexpr table indexed by ASCII value. Each entry holds the character that goes after the backslash, or zero for no escape. There are two variants: one where braces escape to themselves, used when `BRACES_UNMATCHED` is set, and one without them. I choose between them once, before the loop, instead of testing `esc_braces` per brace. I could have kept the switch and only added the short-run fast path, but the table also removes the branching for the control-character mapping. The order in the loop is: check the table first, then take the bulk path only for a plain character with more than 16 units left, and otherwise copy one unit.

The main risk is that the table drifts from `char_class`. The old switch escaped `K_WORD`, `K_BACKSLASH` and `K_ESCAPE` verbatim, mapped `K_CONTROL` to f/n/r/t/v, escaped `K_OPEN` and `K_CLOSE` only when `esc_braces` was set, and copied everything else. I plan to fill the table with `[ ] $ ; space \ "` plus the five controls. I still need to check that this is exactly the set those three classes cover in `ClassTable`. If it is not, an extra or missing entry silently changes output. Characters at or above 128 never hit the table because of the `u < 128` check. A signed `C` converts through `std::uint32_t`, so negative values land above 128 and are copied, which matches how `class_of` converts.

Tests should compare output for every ASCII character, both with and without `BRACES_UNMATCHED`, covering each control character and `{`/`}` in both modes. They should use strings whose plain runs fall just under, at and just over 16 units from the end, so both the bulk path and the per-unit path run, and check that `hidden` escape handling in the scanner still behaves after a plain run. They should also cover non-ASCII and wide code units, empty input, and an element made entirely of special characters.